The damaged-file test checks that bad font glyph widths, such as one of -1, are refused before loading, but nothing shows that a legitimately narrow glyph is still accepted. A space glyph one pixel wide must keep loading so the width check does not become too strict.

The table in DamagedFilesAreRefusedBeforeTheLoaderSeesThem patches a value of a given byte size at an offset and records whether the file should still be accepted. At font + 13 it writes 0xffff over 2 bytes and expects refusal as "a glyph -1 wide". Every nearby font entry expects refusal, so a check that rejected every width at that offset would still pass. I want a matching accepted case at the same offset and size, with the smallest plausible width, 1. The label "as many bytes" suggests a 1-wide glyph keeps the data size consistent, though the exact accounting still needs a look in the validator.

I am adding a row rather than loosening the -1 row, so both sides of the boundary are pinned: 0xffff is refused and 1 is accepted. If the validator currently refuses width 1, it has to be fixed so this row passes. The rows for a range starting below 0, -1 ranges and a glyph taller than its font stay as they are.